The locator-voting helper, VotarLocator, is being retired as part of a cleanup of the log's shared helpers. Its data-driven test in this suite still calls it, so the suite would stop building. The suite should build again and still cover the per-record locator cases.

Right now the suite has votoDeLocator with a _data table. It checks that an empty list yields an empty string and that the most frequent locator wins. It checks that a tie goes to the first one seen, and that a four-character square and a six-character locator count as different values. It also checks that after 100 distinct "AAnn" entries, two extra "RR99" entries are not counted, so "AA00" still wins. Once VotarLocator goes, that test cannot compile. Keeping the function alive only for its test makes no sense, so I drop the test and its data function together. The init/cleanup fixtures and porRegistro stay untouched.

Dropping it loses coverage of the tie-breaking rule and the 100-entry cap. If any of that voting behaviour still lives somewhere else in the project, it probably needs its own test there, and I still need to check for that. The same cleanup renames FrecuenciaATexto to TextoFrecuenciaGuardada, so WDatosLog::CargarRegistro and ModeloLog::LeerPagina switch to the new name. I still need to grep for other callers of both old names.